The device list settings page has several lines longer than the project's column limit: two signal connections in the constructor, the post-insert selection check in FillDeviceList, the reopen-after-edit call in slot_editCameraGroup, and the row lookup in slot_UpdateDeviceStatus. When the formatter is run over the tree, these lines show up as diffs. That noise keeps the formatting check from passing and clutters real reviews. The file should match the configured formatter style exactly, with no change in behaviour. Neighbouring sources that break the same rule should be brought in line too.

Right now the constructor of CUISetDeviceList wires up its signals in one line per connect, except the buyCloudStorage one. Most of those fit the column limit. The connect for pushButton_CreateCameraGroup and the one for lineEdit_filterDeviceName's textChanged do not, because their slot names are long. Three single-line if statements have the same problem. The first, in FillDeviceList, selects the last list item when its uid matches selectedCamera. The second, in slot_editCameraGroup, reopens the show group through CCameraShowMgr once CloseShownGroup succeeds. The third, in slot_UpdateDeviceStatus, declares a row pointer inside the condition and calls SetOnlineState on it. All of these run past the limit, which is probably 120 columns going by where the wrapping has to happen, but I should check that against the formatter config.

I want to do exactly what the formatter would do, so that later runs are idempotent. For the connect calls, that means breaking after `this,` and putting the member-function pointer on a continuation line aligned under the opening parenthesis. The buyCloudStorage connect already uses that shape. For the if statements, the body moves to its own indented line without braces. Adding braces would be a style change the formatter would not make, and it would widen the edit beyond line length. I also won't rename the long slots or pull the conditions out into locals. That would shorten the lines, but it changes code for a cosmetic reason and makes the edit harder to review as behaviour-neutral.

The one place that needs care is slot_UpdateDeviceStatus. The declaration inside the if has to stay in the condition so the row's scope is unchanged. Only the call moves down a line, so the null check still guards it. In FillDeviceList, the body still uses `count() - 1` right after the insertion, so moving it to a new line doesn't change which item gets selected. The same reflow belongs in the sibling sources that have equally long lines, such as the camera group dialog, the device row widget, the main frame and the snapshot test helpers. That way one formatter pass leaves the whole tree clean.

No new test is needed for a pure reflow. The existing form snapshot tests and device list tests should pass unchanged, which confirms the object names and connections are the same. The check that really matters is running the formatter over the file afterwards and getting an empty diff.